Filtering rows by a word that contains letters beyond ASCII (accented letters, ligatures and so on) is slower than it should be. As soon as any form of the word's first such letter appears in a row's text, the whole text is case-folded before the search, even when only a few places could possibly match. Such searches should do work in proportion to those few places. The results must not change: case-insensitive matching, a match lying within a single field, and invalid UTF-8 bytes never counting as an accented letter. This matters because the filter reruns on every keystroke.

Today, when the word is pure ASCII and the text has nothing that folds to ASCII, the search takes a fast ASCII path. For a word beyond ASCII, the only shortcut is a rejection: if none of `arrKeys` occurs in `m_strText`, it returns false. Otherwise it falls through to `Fold()`, which case-folds the entire text into `m_strFolded`, and then searches that. So one hit on a key, even one that leads nowhere, costs a fold of the whole row.

The keys already mark every place the word could start, because they are probably the encodings of the word's first non-ASCII letter in each of its cases. I plan to anchor the search at each occurrence of a key instead of folding everything. In `ContainsFromKeys` I find `nKeyAt`, the offset of the word's first byte at or above 0x80, and decode that letter to get its length in the word. Then, for each occurrence of a key at `nPos`, I check three things. The text after the key must fold, one character at a time, to the rest of the word. The `nKeyAt` bytes before the key must fold through `s_aAsciiFold` to the word's ASCII prefix. Finally, the span from `nPos - nKeyAt` to the end of the match must pass `WithinOneField` against `m_aEnds`, so a match cannot run across the end of one field into the next.

For the per-character part, `MatchFoldedRest` decodes each text character with `DecodeAt`. It folds through `TwoByteFolds()` for code points below 0x800 and through `QChar::toCaseFolded` above that. It re-encodes the result with `WriteUtf8` and compares the bytes with the word at the current offset. It returns npos if the text runs out first or if any character differs. This folds only the characters next to a candidate, not the whole text.

This path is only correct when the ASCII prefix can be compared byte by byte. If the text contains letters beyond ASCII that fold to ASCII letters, one of them could stand in for a prefix letter and the byte comparison would miss it. So I guard the new path with `!HasFoldingToAscii()`, along with `!bAsciiWord` and `!m_bFolded`. When the text is already folded, or folds to ASCII somewhere, the existing `Fold()` path still runs.

A few edge cases need care. A key occurring before `nKeyAt` has no room for the prefix, so it is skipped; without that check the unsigned subtraction would wrap. After a failed occurrence the search resumes at `nPos + 1`, so a later occurrence still gets its chance. A word longer than the remaining text must fail cleanly rather than read past the end. I should also confirm that the keys are in the right form: the match resumes after `strKey.size()` in the text but after the word's own encoded letter length in the word, which is only right if every key folds to that letter.

The test should cover a row with several fields and non-ASCII text. It should check matches with an ASCII prefix before the first accented letter, capitals after it, a capital ligature, a match inside a word, and two words in different cases. It should check that a word spanning two fields does not match, and that letters in the wrong order do not match. It should check a second occurrence that succeeds after a first that fails, a word longer than any run, a stray Latin-1 byte that must not match é, and a lone accented letter matching in any field.